Reading report.txt for the report mail takes in the whole file, however large it is. A file far larger than the program ever writes could exhaust memory. Such a file should not be read whole. The report should fail cleanly and say it could not read the file, nothing should be sent, and the file should stay as it is.

The report header declares recovery_link, report_row and related helpers, but nothing bounds how much of report.txt gets read. Rows stay modest, since From and Subject are shortened, and a report sends up to 8 MB of rows with the rest waiting for the next report. So a program-written file only grows large when spam piles up for months without a report going out. I want a single cap, kReportFileCap, set at 64 MiB, that leaves room for that case. A file over it was not written by the program alone. I refuse to read it rather than reading part of it and guessing where rows start. The file stays untouched and the report says why. The index reader keeps the newest records of an oversized file; I don't copy that here, because the rows of report.txt are the ones still waiting to be sent.

The reader in the report code still needs to check the file size against the cap before allocating. A test should plant a sparse file of 1 GiB under a lowered address-space limit. It should check that the report fails with a reason, that nothing is sent, and that the file is unchanged.